Failures in the tree copy are reported by passing whatever `errno` holds straight into the failed status. The rest of the code is moving away from comparing raw error numbers. It now asks a status whether it is a system failure, and elsewhere an error code of 0 marks a refusal rather than an OS error. So a copy failure recorded with a zero or stale code could be misread as a refusal. System-call failures in the copy should be reported through the same shared path the other modules now use, so every caller judges them the same way.

Today every failure path in the copier builds its result with `Status::Failed(errno, text(...))` or `Status::Failed(errno, TqString(...) + parent)`, right after a system call returns an error. This covers the `fstatat` on the top-level source, opening a nested folder with `kOpenFolder`, `mkdirat` and the `openat` that follows it, `readlinkat` and `symlinkat` for links, the `openat`/`fstat` pair and the read loop for files, both `fchmod` calls, and the `open` of the destination's parent in `CopyTree`. Each site repeats the same pattern, and each one trusts that `errno` is meaningful and non-zero at that moment.

The problem comes from how the codebase now treats a failed status. In the other modules, checks like `status.Errno() != 0` are being replaced by `IsSystemFailure()`, and `walked.Errno() == ESTALE` is being replaced by `IsStale()`. A code of 0 is used on purpose for non-system refusals, as in "is not a folder". If a copy failure ever carried an `errno` of 0, for example because an earlier call reset it or a path reached the return without a failing call, it would look like a refusal and not an OS error. I want one constructor, `Status::FromErrno(message)`, to own the rule for turning the current `errno` into a system failure. It probably also guarantees the result counts as a system failure even when `errno` happens to be 0. That needs checking where `FromErrno` is defined, not assumed here.

I could have kept `Failed(errno, ...)` and added an `errno == 0` guard at each site, but that spreads the same rule over a dozen places in this file alone and invites drift. The other modules already move to `FromErrno` for the same kind of call, such as the pipe creation, `execv`, `realpath`, `mkdir`, and the lock files, so this file should match them. One site stays as it is on purpose. When the opened node turns out not to be a regular file, the copier reports `Status::Failed(EAGAIN, "changed while it was copied: ...")`. That is a chosen code, not whatever `errno` holds, so `FromErrno` would be wrong there.

There are edge cases. The message is built before `errno` is read inside the constructor, so building the text must not disturb `errno`; I should confirm `text()` and `TqString` concatenation do not make calls that set it. In the `fstatat` branch inside the walk, `errno == ENOENT` still maps to `Status::Done()`, because a name that vanished mid-walk is skipped, and only other errors become failures. The combined conditions `!input.IsOpen() || fstat(...) != 0` and `!level.copy.IsOpen()` still read `errno` from whichever call failed, and that does not change. In the read loop, `EINTR` is still retried before any failure is built. The top-level message `text("could not read ", "")` keeps its empty path suffix, which I leave alone.

Beyond this file, every remaining caller that compares `Errno()` against 0 or a specific value should be checked and moved to the predicates where that makes sense. Any leftover `Failed(errno, ...)` in the project should be found and converted too, so the rule lives in one place.

A test should pin down that a copy failing on a real system error still gives a status that `IsSystemFailure()` accepts, carrying the expected code and message. A simple case is `CopyTree` with a destination whose parent folder does not exist: it should fail with ENOENT and a message beginning "could not open " followed by the parent path. Another case is a source that vanishes between listing and `fstatat`, which should still be skipped as done. A third is the replaced-file case, which should still report EAGAIN with "changed while it was copied: ".